PNG images lose their transparency when embedded: a tRNS chunk, whether palette alphas or a single transparent grey or RGB colour, is ignored, so transparent areas come out opaque. Interlaced (Adam7) PNGs are refused outright as unrecognised, though they are common. Both should work: palette transparency and colour keys should show as transparency in the PDF, and interlaced files should embed like any other PNG. The size check should also count sub-8-bit rows correctly. Should the image be used as a mask, or should the caller supply or forbid a mask, the image's own tRNS should not add one.

Right now `dobmp` accepts a PNG only when `pngInterlace != 1`, so every interlaced file returns `kErrUnrecognised`. `writeImageData` copies IDAT data for colour types 0, 2 and 3, and decodes rows for the rest or for 16-bit grey and RGB below PDF 1.5. Nothing reads tRNS. The chunk walk skips it like any unknown chunk, and the dictionary writer emits `/Mask` only from the `colourKeyMask` string when `colourType > 2`. The size guard in `checkWritable` also multiplies by `pngBitDepth / 8`, which is zero for 1-, 2- and 4-bit images. For those, `raw` collapses to the height and the deflate-expansion bound barely tests anything.

Interlaced data can't be passed through. PDF's Flate predictors know nothing of Adam7 passes, so the data has to be decoded, the passes placed into full rows, and the rows written unfiltered. That is why the header walk will clear `usePredictor` for interlaced files, and why `writeImageData` sends every interlaced PNG to `decodePngRows` first. Holding the placed image in memory needs a cap. I'll compute `rowBytes` in bits, rounded up to bytes, and refuse interlaced images whose `rowBytes * height` exceeds `kMaxInterlacedBytes`, which is set to 1<<28. The same `rowBytes` fixes the sub-byte undercount in `raw`. The row geometry in the decoder has to move to bit widths as well, with a one-byte left neighbour below 8 bits per pixel.

For tRNS, the header walk records the chunk and a settle step turns it into either palette alphas (a soft mask) or a colour key. For keys at depth 8 or less, the cheapest faithful form is a `/Mask [k k ...]` array, with three pairs for RGB and one for grey. The image data can then still be copied straight from IDAT. At 16 bits, readers treat a key array unreliably, and samples cut to 8 bits can't tell the key from its neighbours, so those keys become a soft mask computed at full depth. A palette image whose alphas are all 255 changes nothing. So `writeImageDictionary` emits the array only when no `colourKeyMask` string applies. For passed-through types 0, 2 and 3 with a planned soft mask, `writeImageData` runs `writeTrnsMask` after `copyIdatData` succeeds. In `checkWritable`, the early return for predictor pass-through has to stay off when `hasSoftMask == 1`, because building that mask means decoding, and the pixel and expansion limits must then apply.

Precedence in `dobmp`: if the caller gives a mask (`smaskObj > 0`), forbids one (`-1`), or the image is itself the mask (`ITSMASKIMAGE`), the image's own transparency is not written. `keyArray` is cleared in all three cases. `hasSoftMask` is already cleared for the first two, and I'll also clear it when a tRNS was found and the image is a mask. I'm leaving alone the existing `hasSoftMask` handling for images with real alpha channels.

I considered always decoding when tRNS is present, which would be simpler. But it would throw away the file-copy speed of the pass-through for the common 8-bit palette and keyed cases. That speed is also why `copyIdatData` is being reworked to walk chunks inside large blocks.

Tests should check that an interlaced PNG embeds with the same pixels as its non-interlaced twin and without `/DecodeParms`. An 8-bit RGB key should produce a three-pair `/Mask` array, a grey key one pair, and a 16-bit key a soft mask rather than an array. A palette with translucent entries should get a soft mask, and one with all-opaque entries should get none. A tRNS longer than the palette should be ignored. None of this transparency should appear when the image is used as the mask or when `smaskObj` is -1. Oversized interlaced images and 1-bit images that fail the corrected expansion bound should be refused.